The sources follow a formatting style that no longer matches how the project wants code to look. Short single-statement guards such as "if the value is missing, return nullopt" are spread over two lines. Expressions that would fit on one line are wrapped early. This makes small parsing and validation functions look longer than they are, and it adds noise to reviews. The code should be reformatted to the current house style: short guards on one line, and the wider line width used wherever a statement fits. Behaviour must not change at all.

This file holds parseInteger, physicalMemoryBytes and checkStartInputs. All of them rely on early-return guards. Each guard is an if with one return, and today the return sits on its own line under the condition. In parseInteger alone that doubles the height of the whitespace trimming, the empty check, the digit check, the overflow check against INT32_MAX plus one, and the final range check. The logic is fine. The problem is purely presentation, and it probably comes from the formatter settings, which now allow short if statements on one line and a wider line width than the code was last formatted with.

I want to re-run the formatter over the affected sources rather than hand-edit selected spots. Editing by hand would leave the tree half in one style and half in the other, and the next formatting pass would reopen every file anyway. Running the tool also decides the borderline cases the same way everywhere. That matters because not every guard collapses. In checkStartInputs the check that plays is below one, the memory check against expectedHistoryBytes, and the level range check stay split. Their one-line form would run past the column limit. The runs-below-one check, which is a little shorter, does fit and joins onto one line. That mismatch looks odd next to each other, but it is what the rule produces, and I should not fight it with manual line breaks.

The same pass touches other files. In the fuzzer entry point, the parseSimFile call now fits on a single line, and its two bail-out guards collapse. The sum of the chart sizes gets rewrapped so the whole right-hand side sits on its own continuation line after the plus-equals. Nested for loops without braces stay as they are, since the short-statement rule only covers if statements. Anything else the formatter reflows across the project belongs in the same change, so the tree ends up consistent in one step.

The main risk with a whitespace-only change is touching something by accident. So I will check that every token stays identical and in order. That includes the comparisons in parseInteger, the sign handling where value is negated only when negative is set, and the order of the checks in checkStartInputs, which decides which InputError a bad input gets. No condition, return value or message text should move.

For testing there is no new behaviour to pin down. The existing tests for parseInteger and checkStartInputs should pass unchanged: surrounding spaces, a lone sign, non-digits, values just past the int32 bounds, the hidden-level text and an out-of-range level. The fuzz harness should still build and run. If the project has a format check, it should now report these files as clean.